Some index error messages still reach users half in English. When an order's key or FOR expression names an unknown field, or cannot be evaluated on a record, the text reads like "key expression \"…\" cannot be worked out on record 12" or "X is not a field of QZCLI.DBF" inside an otherwise Spanish sentence. Also, when another program keeps rewriting an index for the whole stale-index wait, the user gets only the engine's raw corruption text. These messages should be entirely Spanish and tell the user what happened and what to do, so that support calls are about real problems.

Today, KeyIndex::verify builds two kinds of messages by hand. The refuse lambda writes `which + " expression \"" + text + "\": " + cause`. The cannot lambda writes "cannot be worked out on the blank record" or "on record N". unknownField in the same file returns "… is not a field of " followed by the raw `path::fileName` of the table. Each of these fragments is then passed into advice::foreignIndex or advice::keyUnworkable, which are Spanish. The result is a mixed-language sentence, and the file name is not converted to 1252 the way the advice module does it elsewhere.

I'd rather not translate inline here. I'm moving those fragments into the advice module as expression, notWorkedOut and notAField. That way the wording stays in one place beside the other Spanish texts. `which` stays "key" or "FOR", so the callers don't change shape. I'm also passing the file name through xb::cp::hostTo1252 in unknownField so accented names print correctly. The blank record keeps its own wording when `recno` is 0, as before.

The second issue is KeyOrder::guarded. When a Corrupt error comes in and pages->refresh() reports a change, it retries until the staleWait deadline. Once the deadline passes, it currently just rethrows the last error, the same as a real corruption. I'm splitting that condition. A non-Corrupt error, no pages, or no refresh still rethrows as before. Running out of time while the file keeps changing means a writer that never finishes, so I want advice::busyIndex. It names the table, the index file and the order, gives the wait rounded up to whole seconds with std::chrono::ceil, and keeps the engine's text for support. If the problem is already worded advice (I'm assuming advice::worded exists and tells that apart; still to check), I rethrow it untouched so the advice isn't wrapped twice. The state_ = Eof handling when there is no run stays the same on both paths.

Tests should check the Spanish fragments in both verify messages, covering the blank-record case and a numbered record, plus notAField with a 1252 file name. They should also cover the busy case. A refresh that reports change on every look, with a very short staleWait, should end in the busyIndex text with the order name and seconds. An already-worded error should come through unchanged. Other tests that match the old English phrasing probably need updating too.